Each options dialog's Help button hardcodes its help topic in a lambda. Examples are the compiler tabs, the NEC tools page and the directory setup. Help should be resolved the same way everywhere: each button carries its own help context and goes through one shared help handler. That keeps topic numbers next to the control definitions and keeps the behaviour consistent.

The compiler control table builds, for each tab, a "CompHelp" button with no help context attached. The wiring code then walks compilercontrols::helpTopics() and captures topics[i] into a lambda that calls m_app.requestHelp(topic). So the topic lives in the wiring, not on the control. Other dialogs are moving to m_app.help().HelpbtnClick(sender), which probably reads the context from the sender. So the CompHelp button needs helpTopics()[i] as the extra field in its ControlSpec, matching how NecHelp gets 32 and DirhelpButt gets 43.

The wiring loop now counts over tabs() instead of helpTopics(). helpTopics() is indexed with the same i as tabs(), so it must have at least as many entries as tabs(); that is worth a check. A test should pin down that each CompHelp<n> control carries helpTopics()[n] as its context. Activating it should request that same topic through the shared handler.